The forwarding, feeds and sources tabs each build the same frameless, vertically scrolling list area with the same four lines of setup. The copies can drift apart, so one styling change means editing three places. I want a single shared way to build this scroll area so all three tabs stay consistent.

Right now ForwardingTab's constructor creates a QScrollArea parented to the tab. It sets no frame, makes the widget resizable and turns the horizontal scroll bar off. It then puts m_list inside and adds it to the layout with stretch 1. FeedsTab does the same with its m_list, and SourcesTab does the same with m_rows. The helpers the views share already live in ViewStyle, which holds plainLabel and makeSecondary, so a builder for the scroll area belongs there. It takes the content widget and the parent and returns the configured QScrollArea, which the caller adds to the layout.

I keep the content widget created by the caller, because each tab owns its own list layout and member pointers. The helper only wraps the content. Its header needs a forward declaration of QScrollArea, and its source needs the include. After the helper exists, the tabs may no longer need their own QScrollArea include; that is worth checking. A test should check that the returned area has no frame, is widget-resizable, has the horizontal scroll bar always off, holds the given content and has the given parent.